When a client is initialised, the values passed to its Connection are read in an order the compiler chooses. That order can differ from Python's, so failures or side effects from those reads can differ too. The reads should follow Python's order.

Today client_init creates the connection in one nested call. It reads the Connection global and then self's _host, _port, _person_id and _loop, the last four as arguments of a single C++ call expression. C++ leaves the order of evaluating those arguments unspecified. Python's `Connection(self._host, self._port, self._person_id, loop=self._loop)` evaluates the callee first and then each argument left to right. If a subclass turns any of these into a property with side effects, or one lookup fails, the extension may run them in a different order or raise a different first error.

I bind each value to its own local in Python's order: connection_type, own_host, own_port, own_person_id, own_loop. Then I make the call. The statement sequence fixes the order without any helper. The rest of client_init can stay as it is. A test should use a subclass whose attributes record the order they are read in, or raise distinct errors. It should check that the reads happen in Python's order and that the error raised first is the one Python would raise.